zunt-station ignores its command line except for --rehearsal. --help or --version does not print anything and just opens the station window, and a mistyped option is also swallowed silently, so the window opens. The station should answer --help with a usage text and -v/--version with its version. It should reject unknown options or stray arguments with a short English error and a nonzero exit. The rehearsal messages should use the same "zunt-station: error:" style as the other tools.

At the moment, main asks rehearsal::requested to scan argv for "--rehearsal" with strcmp. Everything else on the line goes unnoticed, so anything that is not a rehearsal falls through to QApplication and opens the full station. If someone types --fullscreen by mistake, they get a live exam window, which is the wrong answer. I want the whole line parsed once into an action: RunStation, ShowHelp, ShowVersion, Rehearse with a directory, or Refuse with a message. This goes in a StationCommandLine value that main switches on. I'd rather not bolt more strcmp branches onto requested. A pure parse over a QStringList can be tested without a display or an app object, so requested goes away. Help text goes to stdout with exit 0. The version comes from kStationVersion. A refusal goes to stderr as "zunt-station: error: … (see zunt-station --help)" with exit 2.

The edge cases are a bare --rehearsal with no folder, which should be refused rather than passed an empty dir, and a positional argument like "somewhere". For an unknown option, the message should name it, as in "Unknown option 'fullscreen'". rehearsal::run keeps its folder checks, but its messages move to English in the same prefix style. The test should pin down each action, the rehearsal dir, the help prefix "usage: zunt-station", and the exact unknown-option message.